The tests for the listening windows check error messages by waiting for the modal message dialog, digging its text out of memos and labels, and clicking a visible button to close it. This ties every test to the dialog's widget layout and to modal timing. Tests should instead capture what was said, as title plus text, straight from the message path, and check it without driving a real dialog.

Right now the damaged-file test for the lesson window registers a whenModal callback. The callback casts the window to TDlgxMessage and checks the title "Ошибка чтения файла". It then gathers text from every TMemo and QLabel, and clicks the first visible TBtnImgD1QF. The trainer tests do the same through a local readMessage helper, which also pulls the title and joins the memo lines with '|'. After the action, each test asserts modalActionsDone(). All of this depends on how the dialog is built, and a test that never gets its dialog fails only indirectly. The other windows' tests that check messages share the same pattern, so the fix belongs in one shared place.

I'll use a MessageAnswers object that records each message as it is raised and answers it, keeping the strings in `said`. It only needs to live for the duration of the test. Each test then asserts exactly one message with ASSERT_EQ on said.size(), which also catches an extra or missing message, something the old code did not check directly. The recorded form is probably the title, then '|', then the text. So the title check becomes startsWith("Ошибка чтения файла|"), and the content checks still look for "Повреждены звуковые файлы" and "T.tim". With no dialog cast left, the DlgxMessage include can go. The shared helper and the message path it hooks into still need a look to confirm this format and that nothing modal appears.